Several places write files into folders that other local users may be able to write to: copying a file, saving a file through a temporary name, and the in-between files a render writes before renaming them into place. If someone leaves a link, a named pipe, a hard link or a stale file at one of those names, our writers should not write through it, hang on it, or change the file it leads to. They should replace it with a new regular file holding exactly our bytes. If a folder stands at the name, the write should fail and leave the folder alone.

Today copyFile and writeFileAtomic probably open their target (the destination, or the ".tmp" name beside the final file) the ordinary way: create-or-truncate and follow links. A symlink there sends our bytes into whatever it points at. A dangling link creates a file at its target. A FIFO blocks the open. A hard link gets the shared file truncated and rewritten. The render path is the same: the ".partial.mp4" names are left for ffmpeg to open, so a link planted there is written through. The smart-render job test and the renderSafely and TargetRun::render callers cover that path.

I want one primitive that every writer uses before it touches a name. I am adding createFresh, which leaves a new, empty regular file at the path. Checking the name with lstat and then opening it leaves a window between the check and the open. So the primitive should probably unlink whatever non-folder entry is there and then create the file exclusively, without following links, and retry if it loses a race. copyFile and writeFileAtomic call it for their target. The render code calls it for each non-empty partial before ffmpeg runs. A folder needs care. An empty directory would be removed by a plain fs::remove, so the primitive must refuse it explicitly. The failure cleanup paths now skip directories for the same reason.

These edge cases matter. A hard link must be unlinked, not truncated, or the victim's content is lost. A longer old file must not leave a tail behind our shorter content. A dangling link must not create its target. A FIFO must not block the open. For writeFileAtomic, the result to check is the final name after the rename, not the ".tmp" name.

The test plants each kind of entry in turn for each of the three writers, over a victim file with known content. It asserts that the write succeeds and that the victim still reads the same. It asserts that the resulting name is a regular file, not a link, and holds exactly "new bytes", or nothing for createFresh. Finally it puts an empty directory at each target name and expects the write to fail with the directory still in place.